During a migration, text values move unchanged into the new column only when they are plain ASCII. Any text holding an accented letter, an emoji or another non-ASCII character falls back to the slower value-by-value checks. This happens even when the text would come back byte for byte and fits the column. The width test also counts bytes rather than characters, which gets multi-byte text wrong. Well-formed UTF-8 that survives a round trip through QString should take the fast path, with its length measured in characters. Malformed or lossy text should still go through the checks.

Today `movesAsItStands` looks at every byte of a text value and gives up on a NUL or on any byte at 0x80 or above. Only pure ASCII passes. After that, the "first 40" limit and the Text column's `textSize` are compared against `n`, the byte count. For ASCII, bytes and characters are the same, so this is correct today. But it leaves every non-ASCII text on the slow path. If I simply let high bytes through, both width checks would measure the wrong thing.

What makes a text safe to take as it stands is that reading it as UTF-8 into a QString and writing it back gives the same bytes. That holds only for well-formed UTF-8, meaning no overlong forms, no surrogates (ED A0..BF), nothing past U+10FFFF and no truncated sequence. The text also must not contain characters a decoder may alter. U+FEFF can be dropped as a BOM, and noncharacters (U+FDD0..U+FDEF, and anything ending in FFFE/FFFF) have been replaced by some decoders. A NUL no longer goes to the checks as it does today. The new validator accepts every byte below 0x80, and a zero byte is below 0x80, so a text with an embedded NUL now passes it. A text with an embedded NUL is probably cut short by a C-string conversion, so it must not move as it stands. I would rather lean on a strict validator than on a QString round-trip comparison inside the hot path. A validator avoids allocating per value and can return the code-point count in the same pass, and that count is exactly what the width checks need.

So I'll write a small function that walks the bytes once. For each byte it classifies the lead byte (C2..DF, E0..EF, F0..F4) and narrows the second byte's range for E0, ED, F0 and F4. It checks the continuation bytes, builds the code point and rejects FEFF and the noncharacters. It returns the character count, or -1 when the text fails. C0, C1 and F5 and above fall out as invalid leads. A sequence running past the end returns -1. Surrogates never form because of ED's high bound. Counting UTF-16 units would be another option, but the column width here is meant in characters. A supplementary-plane emoji should count as one, so I count code points.

Then the text path in `movesAsItStands` uses that count. A negative count, or more than 40 characters under `first40`, or more characters than `textSize` for a Text column, all send the value to the checks. The comment above the function needs rewording so it says "plain UTF-8" instead of ASCII.

The test should pin down that the fast path and the checks produce identical rows, comparing hex(V) as well as quote() so that byte-level differences show. It needs cases on both sides of a width boundary with a four-byte character, such as "ab😀cd" and "ab😀cde". It also needs U+FEFF and U+FFFF prefixes, and raw byte texts: an embedded NUL, a stray FF, an encoded surrogate, overlong C0 AF / E0 80 AF / F0 80 80 AF, a code point past U+10FFFF, and a truncated three-byte sequence.